Several test files each carry their own copy of a small fake VNC server that accepts local connections and writes the RFB greeting to every client. One test instead wires up a bare QTcpServer by hand so it can send a different answer. These copies can drift apart. The tests should share one fake greeter, and that greeter should be able to send a custom answer where a test needs it.

Right now this file and at least one other view test each define an anonymous-namespace `Greeter`. It is a QTcpServer that, on newConnection, drains nextPendingConnection and writes "RFB 003.008\n" to each socket. The disconnect/greeting test does the same thing inline on a plain QTcpServer, with a lambda that writes a fetched `answer`. That is three copies of the same behaviour. I want one support class, `LocalGreeter`, in support/LocalGreeter.h. Its default constructor sends the standard RFB greeting, and it also has a constructor that takes the bytes to send, so greetingDecidesTheLastLine can pass its own answer. I would rather make it a real shared helper than keep copying the class, because a fix to one copy would otherwise miss the others.

Here I drop the local class and its comment, add the include, and switch viewAsksOnceThenRemembers and viewTriesTheChosenViewerFirst to `LocalGreeter`. listen() and serverPort() still come from QTcpServer, so the calls stay as they are. The header probably needs adding to the test support build target. The existing tests already pin the behaviour: clients still receive the greeting, and a custom answer still decides whether the greeting is accepted.